When a symbolic link sits where the updater writes one of its own files, such as the sidecar of a download or the self-replacement script, the updater writes through the link. The file it points at, possibly outside the installation folder, gets overwritten. Reading a sidecar also follows such a link. A link found there should be replaced by a real file, never written through or read as ours, and the update run should carry on normally.

Today `ReadSidecar` opens the path with a plain `QFile`, which follows a link. `WriteSidecar` and the script written in `SelfUpdate` both go through `platform::writeFileWhole`, which probably opens the named path and writes into whatever it resolves to. The cause is simply opening by name. For reading, I open with `O_NOFOLLOW | O_CLOEXEC` so a link yields no sidecar at all. I then hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails, and keep the `kMaxSidecarSize` check after it. `::open` and the `O_` flags need their system headers here, which I still have to check.

For writing, I'd rather not patch `writeFileWhole` from here, since other code may rely on it. The file-ops module is gaining `WriteFileReplacing`. It creates a fresh randomly named file beside the target with `O_EXCL | O_NOFOLLOW`, keeps the old mode when a regular file stood there, writes and fsyncs, and then puts it in place. Both callers switch to it, and the `whole_file.h` include goes away. The notary signing code moves to the same function.

An end-to-end test should plant links at the backup's temporary copy, at a download's sidecar, and at the script. It should then check that the outside file is unchanged, that no link remains, that no message boxes appear, and that the update still installs.